The pixel and rasterisation clip tests each copy the same setup for native-renderer clip tests: reset the virtual clock, point the clip library at an absent path, and reset state afterwards. Their teardown has drifted apart. One shared, consistent starting point is wanted.

Right now ClipPixels derives from scene::testing::RenderTest and overrides SetUp to call RenderTest::SetUp, VirtualClock::reset(0) and ClipAnim::defBibliotheque("/absent/", "1"). Its TearDown calls EtatZelk::reinitialiser. ClipRasterisation has the same SetUp, but its TearDown calls ClipAnim::reinitialiser. The shared clip fixture header already has a plain ClipFixture built on ::testing::Test. I add a sibling fixture there that derives from RenderTest, so both suites inherit one copy of the setup and teardown instead of each keeping its own.

For teardown I use EtatZelk::reinitialiser, which is probably the wider reset. I still need to check that it covers what ClipAnim::reinitialiser cleared for the rasterisation tests. The fixture header now has to include render_fixture.hpp, and both test files include the clip fixture header instead. The existing pixel and rasterisation tests should pass unchanged, including when run in any order.